Headers that end before their END card give confusing results today. A plain file cut off inside its header goes on to CFITSIO, which reads to the end of the file and fails without saying why. A gzipped file in the same state is reported as ending before the data its header announces. A header that stops exactly at the card limit is called too long.

Every such file should be refused with one clear message, the same for plain and gzipped input: "The file ends within its header, before an END card". Separately, PCOUNT and GCOUNT should be read the way CFITSIO reads them. A lowercase "pcount" card should not count as PCOUNT.

Right now `ReadPrimaryHeader` reads block by block until it finds END, reaches the end of the input, or hits `MaxFITSHeaderBlocks`. When it hits that limit it always throws the "goes on beyond" error, even when the input has nothing left. If the input ends first, the header comes back with `ended` false. The gzip path in `UnpackPrimaryHeader` checks that flag and throws `FITSCompressedFileTruncated`. The plain path probably lets the header through, and CFITSIO then has nothing useful to report. I want a single rule: a header that `ReadPrimaryHeader` returns has always ended. So after the card check, if the header is neither refused for a card nor ended, I throw `FITSUnableToOpenFile` with the cut-short message. A refusal for a bad card still takes priority. The gzip-only check goes away, and the declaration's comments have to say what callers can now rely on.

At the bound, I try to read one more block into a scratch buffer. If `next` returns 0, the file ends exactly there, so I break out of the loop and let the unended check report it as cut short. Otherwise I keep the "beyond" error. Reading one extra block costs little. Its bytes are never added to `read`, so nothing CFITSIO sees changes.

`TakeShape` currently receives the uppercased name, so "pcount" sets `parameters`. CFITSIO compares PCOUNT and GCOUNT exactly as written. The name should be what `ffgknm` returns, which is the part after HIERARCH in its written case, so I pass `card.name` instead of `upper`. Inside `TakeShape`, BITPIX, NAXIS and NAXISn are still compared in uppercase, because in their fixed places CFITSIO takes them in any case, plain or gzipped. PCOUNT and GCOUNT use the exact name, so HIERARCH PCOUNT counts as PCOUNT but "pcount" does not. GROUPS keeps its uppercase lookup in `CheckPrimaryCards`. Changing `IsEndCard` to go through `ffgknm`, so that HIERARCH END also ends a header, belongs to the same idea of naming cards as CFITSIO does.

The tests need to cover three truncated headers: one cut on a block boundary, one cut in the middle of a card, and one that ends exactly at the bound. All three must give the cut-short message, and nothing in the bound case may report "beyond". The gzip test that used to expect the truncated-stream message for a header without END should now expect the same cut-short message as a plain file. The count cases should cover lowercase pcount and gcount next to HIERARCH PCOUNT and HIERARCH GCOUNT, checking that the data size follows only the names CFITSIO accepts.